The description that `get_cdf_dataset` writes into a header's comment is put together with `snprintf` into a fixed-size stack buffer. Long variable names or units can cut the text short without notice, and the compiler warns about possible truncation. The comment should keep the same wording, "long name (units) time" or "long name (units) at level units", and the same length cap, without those warnings. Separately, the calendar helpers `parse_time_string` and `increment_time` should live with the other calendar code. This file should keep only the netCDF dataset access it is mainly for.

Today `get_cdf_dataset` reads the variable's long name and units, fills a time text through `set_date`, and formats the description into `char desc[CDF_DESC_SIZE]`. It uses "%s (%s) %s" when there is no level (level_index is -1) and "%s (%s) at %g %s" otherwise. It then allocates the comment with `gimme`, `strcpy`s the text in and stores `strlen` as `comment_length`. `snprintf` quietly cuts anything past `CDF_DESC_SIZE - 1` bytes. The three inputs are each up to `CDF_TEXT_SIZE`, so the compiler can see the output may be truncated and warns.

I will build the text as a `std::string` instead: the long name, " (", the units, ") ", then either the time text or "at", the level value and the level units. Only the number still goes through `snprintf`, with "%g" into a small 32-byte buffer, which is plenty for a double in that format. I want the observable result to stay the same, so I resize the string to at most `CDF_DESC_SIZE - 1` characters. That is the same cap the old `snprintf` applied. The comment is then allocated at the string's size plus one, filled with `memcpy` including the terminator, and `comment_length` set from `size()`. I considered just enlarging the buffer, but that only moves the warning and still ties the length to a guess. Dropping the cap would change what callers receive, and the header comment may well be written into a fixed-size field elsewhere, so I keep it. I need to check that `<string>` and `<algorithm>` (for `std::min`) are included, since this file may not pull them in yet.

The edge cases are mostly about the cap. Text shorter than the limit must come out byte for byte as before, including the single space between units and the time text. Text at or over the limit must end up exactly `CDF_DESC_SIZE - 1` long, with `comment_length` agreeing. If `gimme` fails, the comment stays null as before.

The second part is structural. `increment_time` is pure calendar arithmetic built on `mmdd2jday`, `jday2mmdd` and `leap_year`, and `parse_time_string` reads a date and time text with `sscanf`. They belong in the calendar source next to those functions, so I move them there unchanged, adding `<cstdio>` for `sscanf`. The path-based queries that follow `get_cdfid_time_index` also leave this file, together with their `open_for` helper: `get_cdf_file_levels`, `get_cdf_file_times`, `get_cdf_level_from_index`, `get_cdf_time_from_index`, `get_cdf_level_index`, `get_cdf_time_index`, `get_cdf_reftime` and `cdf_file_type`. That leaves the file ending cleanly inside one `extern "C"` block. I still need to confirm where each of them lands, that their declarations in the headers stay matched, and that `get_cdf_reftime` keeps its access to `cdf_get_time_string` and `put_text` from wherever it ends up. The build files must compile and link the right sources so no symbol goes missing or is defined twice.

In the calendar source the array-thinning helpers `downsample_float_array` and `downsample_byte_array` are going away along with their template. Any remaining callers of those need a look before this builds.

Tests should pin down the comment text for a time-only variable and for a levelled one, for example a level of 500 formatted by "%g". They should also cover a long name long enough to hit the cap, checking that the length equals `CDF_DESC_SIZE - 1` and matches `comment_length`. For the moved helpers, `increment_time` should be checked across a day, a year end and a leap day, and should return -1 for an out-of-range month. `parse_time_string` should leave the caller's minute unchanged when the text lacks one, and should do nothing on a null pointer.